A planned insertion into the HNSW index still does real work when it is applied. plan_insert() finds only the neighbours the new node would take. insert_planned() then links them and cuts back every neighbour list pushed past its bound. That cut reads vectors and runs the neighbour selection while the index is being changed. I want the plan to carry that work as well, so that applying it only writes lists. The result must still be exactly the graph that retire() then insert() would give. Because of this, plan_insert() must now be told the number the new node will get.

Right now plan_insert() runs insert()'s searches read-only and stores, for each layer from the highest linked down to 0, the neighbours the node would take. insert_planned() links the node with them in both directions. It then calls trim() on every list that grew past its bound. trim() reads the list from HnswLinks, scores each entry with vector_of against the owner's vector, keeps the closest or the diverse selection, and assigns the result back. Those distance computations and that selection are the costly part of linking, and they run inside the mutation that planning was meant to keep short.

First I split trim() into a function that leaves the links alone, trimmed(). It takes the neighbour span and the owner's vector and returns the kept list. trim() stays as a thin wrapper that assigns that result, so insert() behaves as before. The plan can then compute each cut ahead of time. Each layer of the plan gets a small Layer struct holding the neighbours and, for each one, an optional cut list. It is empty when the neighbour's list simply takes the new node and stays within its bound. Each cut list contains the new node's number, so the plan has to know that number. plan_insert() therefore gains a node parameter, and the plan records it. insert_planned() must use the plan only when it was made for that same node and the index is otherwise unchanged apart from the planned retire(). In every other case it falls back to a full insert() with the plan's level word. AttachedIndex::plan_change() passes position_at_.size(), which is probably the number insert_at() will assign. That needs a check. The number_of(uint64_t) overload looks unused afterwards, and I drop it.

There is an edge case: vector_of need not answer the new node, yet every cut list scores the new node as one of its entries. The plan probably needs a lookup that answers the node from `vector`. Each cut must also start from the neighbour's list as the plan saw it, with `retiring_` treated as retired. That is only valid under the same-index condition, and the existing snapshot fields already guard it. Order matters too: the cuts on a layer must match what the sequential linking of several selected neighbours would produce.

The existing PlannedInsertion test compares planned and sequential graphs across random words, high levels and retirements. It only needs the node passed in. It should keep pinning graph equality where lists overflow, under both selection modes. It should also cover a plan used for a different node, which must fall back and still match.